Removing leftover temporary files of Zubo processes that no longer run is written out twice: once in the address book's save path and once, with its own loop, when the folder scan writes its kept file. Small duplicated loops also exist in the scan's hashing and in the group-merge tests. I want the dead-temp cleanup shared between the save path and the scan, and the other duplicates folded, so later fixes land in one place. Behaviour should stay the same.

Today `AddressBook::Save` calls a file-local `RemoveDeadTemps(dirfd, listed)`. It takes the optional names from `m_scan.TakeTemporaryNames()`. When a group search listed the folder since the last save, it filters those names through `IsDeadTemp`. Otherwise it walks the folder with `ForEachEntry` and removes what `IsDeadTemp` flags. `FolderScan::WriteKept` repeats that folder walk almost word for word, but removes with `::unlinkat` instead of `sys::RemoveAt`. I'll put a single `RemoveDeadTemps(int dirfd)` next to `IsDeadTemp` and declare it beside it. It does the walk-and-remove, and both `WriteKept` and the no-listing branch of `Save` call it. I'm not keeping the optional-list parameter in the shared function, because only `Save` has a list.

For the listed branch, `Save` can just remove every name it is handed. That holds only if the names the scan collects have probably already passed `IsDeadTemp` when they were gathered. I need to confirm that in the scan before dropping the second check. Otherwise `Save` could delete a temp belonging to a live process.

The comment about plain calls in `WriteKept` covers the write that follows. Its removal now goes through `sys::RemoveAt`, so I should check that injected failures in tests don't reach it unexpectedly. While I'm here, I'll factor the 8-byte mixing loop shared by `Key` and `CheckWord` into one helper, and the tests' piece-feeding loop into another.

Tests should pin down three things:
- a save after a group search removes the listed temps;
- a save without a listing removes temps of dead processes but leaves those of a running one;
- `WriteKept` still cleans dead temps.